When an operating-system failure reaches Python, the module raises a plain OSError with no errno set. Callers can't catch FileNotFoundError, PermissionError and the like, or read `.errno`. The exception should be the interpreter's usual errno subclass, carry `errno`, and keep the module's own message text.

Right now `os_error(code)` builds an `Error` that holds only text, with the code folded into the " (os error N)" suffix. At the boundary, `raise_family` renders the chain and calls `PyErr_SetObject(type, message)`, so Python only ever sees a bare OSError. The numeric code is gone by then, and parsing it back out of the string would be fragile. So I'll give `Error` an `os_code_` member, default 0, with an `os_code()` accessor. Only `os_error` may set it, so I make that function a friend instead of adding a public setter that any error could misuse.

The boundary then takes the first nonzero code in the chain, outermost first. To get the right subclass I let the interpreter choose it by probing `OSError(code, "")`. I don't build `OSError(errno, strerror)` for real, because `str()` would then read "[Errno N] ...". Tests should cover ENOENT mapping to FileNotFoundError, `.errno`, an unchanged `str()`, and non-OS errors.